Saving or deleting an environment profile can lose data today. If environments.json exists but cannot be read at all, the save or delete goes ahead as though the file were empty and overwrites every stored profile. The keyring is also changed before the file is written. If that write then fails, the secrets have already been overwritten or deleted, and they no longer match the file. A failed read should leave the file untouched and report the error. A failed write should leave the keyring as it was. Save and delete should return the profiles that were actually written.

Right now saveProfile and deleteProfile run on the executor and begin with readRecords. That function collects the records and logs any failures. It also marks the file readable or unreadable based on whether the read was complete, and returns the records with the completeness flag. It does not tell a file that was partly undecodable apart from one it could not open or read at all. In the second case the record list is simply empty. A save then adds one record to that empty list and writes it, so every other profile is lost. A delete writes an empty file. The file is also marked unreadable, even though nothing shows that it is damaged.

I plan to add an optional FileStoreError to RecordsLoad, filled when the whole read failed. readRecords will only mark the file readable or unreadable when that error is absent, and it will log the read error together with the per-record failures. The update paths will use a new readRecordsForUpdate, which throws the stored error so the file is never written. The plain load path keeps its lenient behaviour and still returns whatever it could, so listing profiles does not turn into an exception. ServiceRepository gets the same guard, through a requireRead on the versioned read result, so both repositories behave the same way.

The second problem is ordering. storeSecrets saves each non-empty secret to the keyring and deletes the item for each cleared one. deleteStaleSecrets and moveClearSecretValuesToKeyring also touch the keyring immediately. All of this happens before writeRecords runs. I want to hold the keyring changes in a KeyringChanges value instead. Saves still happen before the write, because the file must never point at a secret the keyring lacks. saveSecretRemembering records the value each save replaces, with no value when there was no item, and only the first time for each account. If the write throws, restoreOverwritten puts those values back. Removals cannot be undone, so cleared accounts and stale accounts wait in lists until the write succeeds. deleteAfterWrite then handles them. A stale item that fails to delete is skipped quietly, because the orphan sweep will collect it later. A cleared secret that survives is an error the person should see, so it is thrown, but only after every removal has been tried. finishAfterUnsyncedWrite probably covers a write whose outcome on disk is uncertain. I still need to check exactly when writeRecords leaves the file in that state before I wire it up.

Because the record list after the write is exactly what went to disk, I can build the result with a new profilesOf(records) and skip a second read. This also removes a window where a re-read could fail or see a different file. readProfiles now just calls profilesOf on the records from readRecords. writeProfileRecords pulls the record-building part out of writeProfile so that the changes object can be threaded through it. Later in the file, deletion will need the same collect-then-apply shape.

There are some edge cases. An empty secret that was never read, meaning its account is in m_unavailableSecretAccounts, must not be listed as cleared, because that keeps the existing item. Restoring an item that did not exist before means deleting it. A profile that is both updated and migrated in one call could overwrite the same account twice, which is why only the first old value is remembered.

Tests should cover several cases. A file that cannot be read must make save and delete throw FileStoreError, leave its bytes unchanged and not be marked unreadable. A failed write must restore the old secret values and keep cleared and stale items. A successful save must delete cleared and stale items and return the written profiles. A cleared item that fails to delete must surface an error while the file stays written.